Several desktop tests open the section capture the same way: they move the pointer to the screen's top edge, wait for the toolbar, and click its Command1 button. Each test keeps its own copy of this sequence and of the button and first-section constants. The copies should be gathered so each test does it in one step and they stay in agreement.

Today the tools test and two monitors tests each repeat the same steps. They move the mouse to column x at the top edge, poll `windowsOf(pid(), "frmToolbar")` until the toolbar's rect has top 0, click the toolbar's top-left plus the Command1 offset (206 + 36, 34 + 9), and wait for a `frmCaptureSection` window. The checks already differ a little. One follow-the-monitors test also requires exactly one toolbar. The tools test looks up the toolbar through its own `tools` helper and waits with `waitForOne`. `Command1` and `FirstSection` are defined twice, once in each file's anonymous namespace.

I'll move this into a protected `DesktopTest::openSectionCapture(int x)`. It returns the single capture window's `WindowInfo`, so callers can check its rect directly against the full desktop or the right monitor. Failures go through `fail` with a message for each step, the toolbar's naming the column, so a bad run reports which step broke. The shared `FirstSection` moves into the header next to the other panel constants. `Command1` stays local to the helper, because nothing else needs it. The tests are the callers, and each monitors test still pins down where the capture window ends up.